When I switch to a preset that has no saved settings and no presets file exists yet, the note only says "no presets were saved yet" plus a file path. It should give the same explanation as any other preset without settings: the camera and flash keep their settings, the colours are the defaults, and settings saved on the set-up pages now go to this preset. A file that exists but cannot be read should still be reported as an error.

Today `NotePresetSettings` produces four kinds of note. If the properties file loads, the note is empty when `FindSet` finds the preset's set. When the set is missing, the note is the full explanation of what the user gets. If the file does not load, `std::filesystem::exists` decides between "cannot be read or does not parse" and a terse "no presets were saved yet (path)". On a fresh station the file does not exist yet, so the user sees the terse variant, which never explains the consequences. A missing file and a missing set mean the same thing to the user, so they should share one message. The only case that needs its own wording is a file that exists but fails to load.

I will restructure the function so it returns early on those two distinct outcomes: the set is found, or the file exists but cannot be read. Everything else falls through to the single explanatory note. If `exists` itself fails, the `error_code` overload returns false, so that case also gets the no-settings note, which seems right. The control page test already checks that the text starts with "Preset \"Low Light\" has no saved settings". That check should keep passing on a fresh settings folder, and a screenshot there will show the wording. Separately, the page should hide the whole form row when the note is empty, so no blank row is left behind.